After a double run, each reader of the run's energy (the instability verdict, the run record behind the exported files, the energy chart) recomputes it from every row of psi. For long runs this repeats a costly pass. The energy should be computed once per run and shared by all readers, and a new run should still be read afresh.

Today energyOfRun takes a caller-supplied EnergyRecord, resets it and refills it from psi by pairing row J - 1 with row J. For a Girotondo run it instead returns form.girotondoEnergy. So instabilityOfRun, addEnergyAndEnvelope, energyChart and the benchmark each pay a full pass, and the out-parameter only exists to give the returned reference something to point at. I'll drop that parameter and keep the result in the form, in a mutable DerivedFromPsi that is reachable through the const FormState. I'll reuse it while its energyThroughRow still matches rows.lastRow. A static empty record covers the case with no psiRows. The envelope gets the same treatment through envelopeOfRun, and its callers switch to it.

Keying on lastRow alone misses a new run with as many rows. I still need to confirm that whatever replaces psi also clears the derived cache. To make the number of computations testable, I'll count them with an atomic counter exposed as energyPassesOverPsi. The test should show that two verdicts and a record share one pass, that a second run of equal length costs exactly one more pass, and that it matches the plain-loop energies.